Two test fixtures each carry their own identical code to put a Morva catalogue record ("Product <id>", version 1.0.0, given category, install state and development flag) into a product manager. The copies can drift apart. Tests should build these records from one shared place so that they stay consistent.

Today two fixture classes each have an add helper that builds a product::Instance by hand. It sets id, family "Morva", category, name "Product " plus the id, version "1.0.0" and inDevelopment. It passes the record to manager().addProduct, sets installState on the stored copy and returns a reference to it. One of the two also sets totalLength afterwards. I want a single inline free function, addMorvaRecord, in the product manager test support header, which both fixtures already can include. It takes the ProductManager explicitly rather than living in a base class, because the two fixtures derive from different bases. It returns the stored reference, not the local record, so callers can keep changing it.

The fixture with totalLength keeps that one extra assignment on top of the shared call. Both fixture files need an include of the support header. The default inDevelopment = false has to match the old signatures so existing calls still compile. Existing tests are the check here: they should pass unchanged and still see the same names, versions and install states.